The memory, display, power and CPU facts are already gathered on Windows, but tekoinfo shows none of them: the only pages are System, Folders and Network. The Win32 status calls also sit in their own standalone class that each caller builds for itself, apart from the shared sources the pages read from. That class also carries a version query that only its test uses. The app should gain CPU, Memory, Display and APM pages fed from the same shared sources as the others, so every page reads one consistent set of machine facts.

Today the integration test builds its own `Win32SystemStatusApi` object and asks it for the version, the 64-bit and capped memory records, the stored display mode, the screen depth and DPI, the power status and an icon location. Cross-checks go through free readers like `ReadMemoryStatus`, `ReadBatteryFlag`, `ReadBatteryLifePercent` and `ReadLineStatus` from the memory and power headers. The app's pages get their data another way: the form builds `sources_` from `Win32ComputerInfoSeams()` plus an online check. So the status calls never reach a page, and that is why there are no hardware pages.

I'll turn the concrete class into a file-local `Win32SystemStatusAdapter` that implements `SystemStatusApi`. `Win32SystemStatusApi()` becomes a function in the seams header that returns one static instance, the same way `Win32Processor()` already hands out the processor platform. The alternative of keeping a public class that callers instantiate would leave every page and test making its own copy, and the seams bundle couldn't hold a single shared one. I'm also dropping `Version()`, `StatusVersionRecord` and `kStatusPlatformNt` from the interface. The pages' rules live in the sub-objects and page fillers now, and I'd rather not keep a deprecated `GetVersionExW` call with its pragma suppression. I still need to grep for any other reader of `Version()` before deleting it.

Beyond this test, the page list gets CPU, Memory, Display and APM entries backed by new fillers. The benchmark now times the real CPU filler into a recording sink, using `InfoSources` built from the seams, instead of looping over `IdentifyProcessor` itself. The form also sets the user's decimal separator on its sources, since the memory and display figures will be formatted. The processor test switches to `Win32Processor()` as well. The old `system_status_api_win32.h` include is gone from the implementation and the test, so any remaining includes of that header need chasing.

The test should check the path the pages actually use, not the free readers. For memory, I'll build a `TComputerInfo` from the seams and compare `Memory().TotalPageFileMemory()` with the adapter's `MemoryStatusEx()->totalPageFile`. The existing checks stay: the capped 32-bit figures stay at or under 0xFFFFFFFF, and the 64-bit total matches the Linux MemTotal. For power, the machine may have no battery. When `info.APM().BatteryFlag()` reports `abfNoBattery`, the life percent must be 0 and the line status `alsUnknown`. With a battery present, I can only check that the power call doesn't throw.

The display test has two weaknesses of its own. It calls `GetDC(nullptr)` inline and never releases it, so I'll take the DC once, compare both device caps and call `ReleaseDC`. The `>= 96` check on pixels per inch would pass on most wrong answers. I'll replace it with an exact match against `GetDeviceCaps(screen, LOGPIXELSY)`, which pins that the adapter reads the vertical logical DPI and not some other index.